Each control (Button, Label, Edit, Checkbox, StaticImage, and others) carries its own hand-written XML load/save and editor-property get/set code, which repeats the same attribute handling over and over. Describe each control's attributes once, so that loading, saving and the editor stay consistent.

Button today overrides LoadFromXml, SaveToXml, GetEditorProperties and SetEditorProperty. Going by the comment on GetEditorProperties, these cover the editor groups "Button properties" (Multiline, Interval), then image, text and sound. Every sibling control repeats this shape, so adding an attribute means touching four methods that can drift apart. I am moving Button to a static property table, Properties(), returned through a GetPropertyTable override, so the base Control drives all four operations from one description. Overriding each method with slightly less code would not remove that drift. Because Button no longer declares GetEditorProperties or SetEditorProperty, I am adding using-declarations for them, so any overloads in Control stay visible and are not hidden.

The edge case is the frame of a four-state image (one loop, four cells). That frame belongs to the button's state and must not be saved, so the table has to leave it out. Checkbox probably builds on Button's table and adds "boxAlignment". That dependency needs a check. Tests should round-trip a Button through XML and confirm the attributes and their order are unchanged, that no frame is written, and that the editor groups and names stay the same.